Finding the first malformed UTF-8 byte in a message walks the text one byte at a time. Messages are mostly ASCII markup, so this check takes time on every request and reply it sees. It should run faster on ASCII-heavy text and still find exactly the same faults.

FirstFault loops over the text. Any byte below 0x80 moves it forward by one. Any other byte goes to WellFormedLength, which checks the multi-byte sequence. In a message that is nearly all ASCII, almost all of the work is that one-byte step. I can test eight bytes at once instead. When at least eight bytes remain, I load them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If the mask 0x8080808080808080 shows no high bit set, I skip all eight bytes. Otherwise I fall through to the existing per-byte logic, so faults and multi-byte characters are still handled exactly as before. A tail shorter than eight bytes also takes the old path. The check does not depend on byte order, because it only asks whether any byte has its high bit set.

Tests should cover a fault right after two whole words and a fault in the last byte of a word. They should also cover a valid two-byte character that straddles a word boundary, and a truncated sequence after full words.